When pendrel-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with the command's own status. Scripts then believe the output is complete when it is not. Such a write failure should be reported in French on standard error, and the program should exit with a failure status.

Right now main builds the UTF-8 `out` and `err` streams and returns whatever `runCommandLine` returns. Nothing checks whether the text actually reached standard output. Buffered output is only pushed to stdout later, so a full disk or a broken pipe goes unnoticed and the exit code says success. I want to flush `out` explicitly and then flush the C `stdout`. I test both `fflush`'s return value and `ferror`, because `ferror` also catches earlier write errors that the final flush would not report. I clear `errno` before flushing and save it straight after, then pass it to the existing `frenchSystemError` helper so the message matches the project's other French system errors. On failure I return `ExitFailure`; otherwise I return the command's own code.

A test should redirect stdout to a full device or a closed pipe. It should check for a nonzero exit and the "écriture impossible" message. On a closed pipe SIGPIPE may end the process first, so that case probably needs a look.